If the window unloads (a signal, or Exit from the tray) while a network poll is still waiting to connect or for a reply, the poll dereferences the printer socket that the unload has already released. The poll should instead end cleanly, exactly as it does on a closed link.

Today the connect wait in WaitForConnection reads form.Winsock1->State() on every slice, and it pumps events in between. CloseSocket and ConnectPrinter also dereference Winsock1 without checking it. DoEvents runs handlers, and the unload may run among them and release the printer socket. When that happens the next state check dereferences a null pointer. The reply wait probably has the same exposure and needs a look. I could guard at the unload side by keeping the socket alive until the poll returns. Treating a missing socket as a closed link is simpler, though, and it reuses the existing closed-link path. So I check for null in one small helper used by both state tests, in CloseSocket, and at the entry of ConnectPrinter.

The test loads a simulated printer and covers two kinds. One stops listening, so the wait is for the connect. The other stays silent, so the wait is for the reply. The test calls Form_Unload from the fake clock's first sleep, after events have been pumped. It then expects the following: PollPrinter returns false, LinkOpen is false, Winsock1 is null, and nothing is stored.